A missing section in the skin, or a skin file that is cut short, is only discovered partway through building the UI, and the process then ends. The program needs a way to ask beforehand whether every section it will build from exists, and whether the skin file is complete. Then it can refuse a bad skin before building any form.

Today PropertiesImpl answers lookups through choose_form, form_section and kind_section. The ending variants call require_valid and stop the process when no section fits, so nothing can probe a lookup without risking that exit. I am adding finds_section, which mirrors control_section without the exit. With an empty form name it checks the kind section named by the control in kinds_root, and an empty control there gives false. Otherwise it runs choose_form and, if a control is given, looks for it under controls_root of the chosen form. An invalid skin returns false, and this check comes first because choose_form would otherwise be reached on bad data.

Separately, is_whole returns valid_ combined with skin_.is_whole(). That walks every form, control and kind section and checks its links, its name, its property ranges and the form auto-control records, so a truncated file fails it. Properties exposes both as has_section and is_whole. Tests should cover an invalid skin, an empty form with an empty control, a missing control under an existing form, and a truncated file.